The photo panel builds its own title strip by hand: a label reading "Visualisation de photos" and a small auto-raised close button with its object name, icon, size, tooltip and status tip all set inline. Other side panes probably need the same strip, and copying this setup into each of them invites small differences in look and behaviour. The title strip should come from one shared piece, so that every pane's header looks and acts the same. The photo panel should keep its title, close-button name and tip text, and it should still ask to be closed when its button is clicked.

Today the PhotoPanel constructor builds a QWidget bar with a QHBoxLayout whose margins are 4,1,1,1. It adds a stretching QLabel and then a QToolButton named "FermerPhotos". The button is auto-raised, uses the style's SP_TitleBarCloseButton icon at 10×10, and copies its status tip ("Ferme l'aperçu des photos") into its tooltip. Its clicked signal is wired to PhotoPanel::closeRequested. None of that is specific to photos beyond the three strings, so it is a natural candidate for a reusable header widget.

I'm moving it into a PaneTitleBar class that takes the title, the close button's object name and the status tip, plus a parent. It exposes a closeClicked signal. The panel connects that signal to its own closeRequested, so outside code keeps seeing the same signal. Passing the object name explicitly matters because something probably looks the button up by "FermerPhotos", whether tests, stylesheets or other code, so that name must survive. I still need to check that. A plain helper function returning a QWidget would also work. A small class with a real signal is cleaner to connect to and easier to give a type to in other panes.

PaneTitleBar has to reproduce the same margins, stretch, icon, icon size, auto-raise and tooltip mirroring, or the photo header will change visibly. After the swap, the QHBoxLayout, QLabel, QStyle and QToolButton includes are no longer needed here. The new source file also has to be added to the build. A test should find the QToolButton by its object name under the panel, click it, and check that closeRequested fires once. It should also check the tooltip text and that the label reads "Visualisation de photos".